Saving a file with a very wide dictionary builds the whole dictionary part in memory before writing any of it. Memory use grows with the number of variables, value labels and extensions. The dictionary should reach the stream through a modest buffer, and the output bytes must not change.

Today `WriteDictionary` appends every record to one local `RecordBuffer`. It takes `start` from `stream_->Tell()` just before the extension records, but nothing has been written to the stream at that point, so `start` is still where the dictionary begins. The ncases offset from `AppendExtensionRecords` is a buffer position, so adding it to `start` gives the file position. At the end, a single `stream_->Write` sends everything, and a short write throws `kErrWriteFailed` with the file name. The whole dictionary therefore sits in memory at once.

I'll give the buffer `stream_` as a sink. It spills at record boundaries once it passes a threshold, and `out.WriteOut()` sends the rest. Once spilling happens, `Tell()` moves, so I must read `start` before anything is appended. `Size()` must also count spilled bytes, or the ncases offset breaks. I need to check that `PadTo` and the write-error text still behave as before. A test should use a dictionary large enough to spill, then check the file bytes and the patched case count.